In the cruise configuration dialog, double-clicking the Add button gives the cruise two identical pre-points, and the camera is asked twice. A double-click should add exactly one pre-point. A plain click afterwards should still add another, as normal.

In the CCruiseCfgDlg constructor, m_btnAdd's clicked() goes straight to addPrePoint(). Each call sends the camera a request and appends a row to m_prePointList. A double-click delivers two clicks, so the same pre-point goes to the camera twice in a row. The Delete button next to it already has DoubleClickGuard::install(m_btnDel). The fix is to install the same guard on m_btnAdd. This matches what the surrounding code does, and it is what other dialogs are getting for their Add, Next and Play buttons. I am not adding a time-based debounce inside addPrePoint, because the guard keeps the slot itself simple. Deliberately adding the same point twice with two separate clicks must still work.

A test should select a cruise, pick a preset and a stay time, then double-click Add. It should check that the camera gets exactly one call ("19,0,4,9") and the table gets one row ("4/9"). A single click after that must add a second row.